Across the project, long declarations and calls are wrapped inconsistently: some parameter lists pack several parameters per line, and some one-line accessors run past the line limit. The wanted outcome is one consistent wrapping style, so the code reads uniformly and later reformatting does not produce noisy, unrelated churn.

In this header, the declaration of AppendCallError wraps after its second parameter, putting `function` and `error` on one line and `source` and `texts` on the next. Other signatures such as AppendCodeError fit on a single line. The mismatch comes from a formatter setup that bin-packs parameters whenever a list overflows. The same habit appears in its definition and in Engine::Call, Emit, IniGet/IniSet and IXO::Invoke. I am adopting one rule everywhere: a list that fits stays on one line, and one that does not puts each parameter on its own line. This is probably enforced through the formatter config rather than by hand-editing each site.

The change is whitespace only. Parameter types, names, order and the doc comment stay as they are. The declaration and the definition must be reformatted in the same way, so the header and the source match. No behaviour changes, so no new test applies. The check is that the build still passes and that running the formatter again produces no further changes.